When a knowledge-base document gives a link a weight above true or below false (the format lets a weight hold any number), the link's degree of truth leaves the range of false to true, and so can the conclusion's answer. Each link should be at most certain, so link values and the answers built on them stay within false and true.

Right now linkDegreeOfTruth interpolates linearly between the points (0, 1 - WeightDeny), (0.5, Weight) and (1, WeightAffirm) and returns the result as it stands. The arithmetic assumes the weights lie between 0 and 1, but a loaded document can hold anything. With WeightAffirm at 2 or WeightDeny at 2, the link's DOT goes above 1 or below 0, and the combined answer probably follows it. I could check the weights when a document is loaded. That would miss weights set some other way, though, and it would change what the model holds. Clamping the computed degree of truth to 0..1 in this one function covers every caller at the point where the value is produced.

A NaN or infinite weight is a different case. std::clamp on NaN gives no meaningful result, so I only clamp finite values and return anything non-finite unchanged for the caller to refuse. I still need to check that the callers really do that. I need the extra includes for std::clamp and std::isfinite. A test should use weights above 1 and weights below 0, and check that both the link's DOT and CalculateAnswer come out at exactly 1.0 and 0.0.